The class documentation is incomplete. The note on setting TransparentColor at run time says every run-time path leaves the old mask colour see-through. That does not hold for QObject::setProperty, which Designer-generated form code calls. Several accessors have no comment at all: setMoveable, extender, isDragging and isDesignMode. The docs should state which path behaves how and describe each undocumented member.

Today the header comment says that setting TransparentColor at run time, whether through setTransparentColor() or late bound, paints the new back colour and leaves the mask colour alone. "Late bound" is too broad. Dispatch by identifier and by name through Dispatchable::invoke() do behave that way. QObject::setProperty("TransparentColor", ...) is different: it is what a Designer form's generated code calls, so it acts as the design-time path and takes effect like a stored value read from a bag, mask colour included. The fix is to name each path explicitly rather than keep the blanket "run time" wording. Changing the setProperty behaviour to match the others would break Designer forms. I should still check against the implementation that setProperty really goes the bag route before writing it down.

While I'm in the header I'll fill the missing member docs. isMoveable gets a pointer to moveStyle(), and setMoveable gets a one-line description. extender() returns what setExtender() set, or nullptr. isDragging() is true from the press that starts a move to the release that ends it, and the move tracks QCursor::pos() rather than event positions, as a window system moves a window; I'll confirm that in the drag code. isDesignMode reports whether the form editor's outline shows. These are comments only, so no behaviour changes. A test should still pin the TransparentColor contrast: setTransparentColor or invoke keeps the old mask colour, while setProperty updates it.